The benchmark suite has no figure for how much a large tag list slows startup. We want a measurement of the real program's first paint on the 100k-item library with the real 140,782-tag list in the application folder, compared against the same start without it. The goal is under 5% slower, because the list is meant to load off the main thread. The figure should be selectable by name like the other figures. Separately, bulk_tray currently appears twice in the runner's list and runs twice. It should run once.

The runner in main keeps a table that pairs each figure's name with its function, and it runs every entry that wanted() selects. The measuring function for the tag start lives beside startup_paint and memory_after_load. It alternates starts with and without the tag list and reports the two medians. What remains is to declare it next to the other bench_ prototypes and add a "startup_tags" entry to the table. I'll put it right after memory_after_load, since it is another startup figure from the same source file. While editing the table I see that {"bulk_tray", bench_bulk_tray} appears twice. With a plain iteration over the vector, selecting bulk_tray, or running everything, would execute it twice and push two rows. So I drop the second entry.

The table packs one or two entries per line. That layout hid the duplicate, and it makes inserting an entry awkward. I'll rewrite it with one entry per line so the next addition or duplicate is obvious. This changes no behaviour except removing the repeat. I could switch the table to a map to forbid duplicates, but that would lose the deliberate run order, so I keep the vector. What needs checking is that selecting startup_tags by name runs only that figure, that a full run emits each figure's rows exactly once, and that a missing corpus tag list only prints the function's message and adds no row.